Glyph outlines are only checked by recording the sink calls. Nothing confirms that outlining a glyph run into a real path builder gives a usable geometry. Text is drawn as geometry, and the layout code is also moving to scaled, non-native em sizes. We want a check that "Hello" at 40 DIPs closes into a geometry whose bounds match the recorded outline's extents.

Today the test helper `Outline` only accepts a `RecordingSink*`. It forwards to `GetGlyphRunOutline` with the run's glyph indices and optional advances and offsets. So every font-face test inspects the calls the face makes, such as the figures, winding and top/left/bottom extents. None builds a geometry. I widen the helper's parameter to `GeometrySink*` so the same call can feed either the recorder or a `PathBuilder`. I'm inferring that both derive from `GeometrySink`; I'll confirm before relying on it.

The new test outlines the same run twice, once into each sink. The existing test says the face leaves the sink open, so I must call `Close()` on the builder myself before asking for its geometry. I first assert that a geometry exists. Then I query `GetBounds` with a null transform, which is probably the untransformed bounds, and compare all four edges with the recorder's extents. The tolerance is 0.5 DIP. The recorder probably tracks raw points, possibly including Bézier control points, while the geometry may compute tight curve bounds. A small slack absorbs that without hiding a real mismatch such as a flipped y axis or a missing figure. Keeping everything inside the existing `Probe` callback keeps the run tied to real shaped text.